The roundtrip and session figures compare the engine against a floor, but today the floor runs all its samples first and the engine runs afterwards, both against the one simulated tool on COM1. The two sets of numbers are taken at different moments, so any drift in machine load shows up as a difference between engine and floor that the code did not cause. I want each figure's floor and engine samples taken side by side under the same conditions. The floor should use its own tool on COM2 when one is mapped and fall back to COM1 otherwise.

Right now RoundTrip and Session both open a FloorClient on Com1() inside a scope block. They run all n floor samples, close the floor at the end of that block, and only then open CModem on COM1 and run n engine samples. The two phases share one pseudo-terminal and one rk9-sim program, which is why they have to run one after the other. The engine cannot hold the port while the floor is using it. So the floor's median comes from the first half of the run and the engine's from the second. If the machine warms up, throttles or picks up background work partway through, that difference gets charged to the engine. These figures are meant to isolate what the engine adds, so the comparison has to be fair.

The fix is to interleave. In each iteration I take one floor sample and then one engine sample, so both lists see the same load over time. To do that, both clients have to be open at once, and that needs a second tool. The floor therefore talks to COM2, where bench/run starts another copy of the same program. It is the same kind of pseudo-terminal, so the floor still measures the same path. I am replacing Com1() with a FloorPath() that returns PathFor(2) when it is non-empty and PathFor(1) otherwise. The fallback keeps the tool usable when QUARVEL_PORTS maps only COM1. In that case, though, the floor and CModem would both open COM1 at once, and whether that works depends on how the pty and the simulator handle two openers. That needs checking, or bench/run needs to always map COM2. I expect the real setup to provide COM2.

One alternative is to keep the phases sequential and repeat them in ABAB blocks. That still needs a reopen every time, and it only coarsens the interleaving. Per-sample alternation is simpler and tighter. Inside an iteration the floor goes first and the engine second. A small order bias could remain, but it is the same in every sample and much smaller than drift over a whole phase. In Session I am renaming the local from floor to client. The FloorClient now lives for the whole function, so the failure checks fold into one line: return 1 if !client.Ok() or !port.

Outside this file, bench/run has to start a second rk9-sim on COM2 and include it in QUARVEL_PORTS. The header comment for roundtrip should say the floor uses the same program on COM2. The session and cpu subcommands still describe COM1, which is correct for the engine. The cpu figure does not use the floor, so it stays as it is. If some other figure still calls Com1(), it would need FloorPath() or its own accessor, so I should grep for it.

For testing, I should check that with COM1 and COM2 both mapped, roundtrip and session each produce n samples for floor and engine, and that floor reads really go to the COM2 tool, for example by watching that tool's traffic. I also want to confirm that a missing COM2 falls back without crashing. Finally, running under artificial background load partway through should move both medians together rather than just one of them.